Frames that end with a frame check sequence get rewritten as if the FCS were payload. Their FCS then goes stale, and records that cannot be shortened, such as pcapng simple packet blocks, cannot be cut. The FCS should be left out of the walk and kept consistent with the rewrite. Records that cannot shrink should be cut by zeroing instead.

Today PendingFrame records the slot and checksum ranges and a single `length` to write. The rewriter walks `frame.captured` bytes and cuts simply by lowering `length`. That ignores a trailing FCS, which gets treated as payload. A cut cannot work on a simple packet block either, since it cannot say it holds fewer bytes. I need per-frame state for this. `walkable` marks where the walked bytes end, so the FCS follows it. `zeroCut` says a cut zeroes [length, walkable) instead of shortening, which applies when the frame's `keepsLength` is set. `carryFcs` is set when a 4-byte FCS stays in the output. `crcBefore` holds the CRC of the walked bytes as read, so that at write time the FCS can be carried through the change rather than recomputed.

Carrying the change keeps a wrong FCS wrong and lets reveal restore the original. A shortened frame drops its FCS. An FCS of any other length is left alone. The common-shape fast path has to skip frames that have an FCS or that keep their length. Tests should cover right and wrong FCS in pcap and in pcapng, and zeroed cuts in simple blocks where the checksums stay valid.